The data-cell input tests still wire in fake collaborators through the old per-subsystem hooks: a struct of callbacks for the formula language, a process-wide registry for formatted-box classes, and a dedicated call to install a messenger. Those hooks are being retired in favour of one way of plugging subsystems into the application, so these tests have to move over. The behaviour they check must stay exactly the same: query-condition compiling, value-range formulas, formula item rebuilding, the box lifecycle and retry rules, and change announcements while typing in the adjusted view.

Today each formula fake is a `TFormulaServices` value with `std::function` members. The lambdas capture a log or language struct by reference, and the whole thing goes in through `InstallFormulaServices`. Box tests put a `FakeBoxClass` into the global `FormatedBoxClasses()` registry. The adjusted-view typing test installs `CountingHub` with `InstallMessenger`. All three hooks are going away. Subsystems will now be installed as interfaces on the `App` through `InstallSeam<...>` and reached through `Seam<...>()`, so this file has to speak that protocol or it will not build.

For the formula fakes I'll write small local classes that derive from `TAbsentFormulaSeam` and override only what each test needs. `QueryCompiler` overrides `CompileQueryCondition`. `Language` overrides `CompileFormula` and `EvalCompiledText`. `Splitter` overrides `BuildExpItemList`. I could write full `IFormulaSeam` implementations instead, but then every fake would have to stub the whole interface. The absent base probably keeps the old meaning of an unset callback, where an operation nobody supplied behaves as "not installed", and that is what the `NoFormulaLanguageNoRangeFailure` path relies on. The classes hold the log or language by reference, just as the lambdas did. Those structs live in the test body while the seam is owned by the app, so I still need to check that the fixture tears the app's seams down between tests and nothing dangles.

The box tests need more care. `BoxLifecycle` installs an `IWinkitSeam` backed by a fresh `TFormatedBoxClassCollection` and registers the fake through `RegisterFormatedBoxClass`. In `AFailedBoxIsNotTriedAgainUntilCleared`, the first stage now means "no window kit at all", not "nothing registered". I'll update the comment to say so. The expectations there stay as they are: `GetBox()` returns null, `BoxFailed` is 1 and `UsesBox()` is false. Then the test installs the kit and registers the fake. `GetBox()` must still return null with `made` at 0 until `ClearBox()` runs. That is the key edge: the failure is remembered even after the kit turns up. These tests pass the fixture's `app`, while the formula installers use `App::Instance()`. I believe they are the same object, but I should confirm that in the fixture.

For typing in the adjusted view, `CountingHub` must now be an `IWorkbookSeam` so it can go in through `InstallSeam<IWorkbookSeam>`. Its definition, and whatever base it derives from, needs a look and probably an adjustment to match.

Includes change too. The old formatted-box header goes, and `platform/base/Seam.h` and `share/api/seams/WinkitSeam.h` come in. The sibling test files are moving the same way: their range-language fakes, compile fixtures, audit seam and package seam for structure hashes. I'll keep the local-class style consistent with them.

The tests should keep pinning exactly what they pinned before. That means the call count, field and type seen by the query compiler, and the empty result for "bad". It means the formulas handed to the range language, and that the formula error-box flag is captured during compile. It means items split on the `\x01` separator, including the trailing empty piece. It means box creation counts and the rule that a failed box is not retried until cleared, and the announcement count while typing. If any expectation has to change, that would point to a behaviour difference in the new seam plumbing, not something to paper over in the test.